Panels fetch their XRC controls in several different ways: the XRCCTRL macro on a dereferenced panel pointer in most places, and a raw FindWindow/XRCID call for the timings window. We want one uniform lookup used everywhere, so any future checking of missing or wrong controls lives in one place.

Today every panel constructor, along with tsFrame::MakePanels and RefreshDeletePanelList, writes XRCCTRL(*panel, "ID_…", Type). That macro needs a dereferenced panel. A missing or mistyped control surfaces only later as a null pointer somewhere unrelated. CreatePanelControls even mixes in normalForm->FindWindow(XRCID("ID_CREATE_TIMINGS")) for the timings window, so lookups are not consistent. I want a small templated helper taking the panel pointer and the control name. Then every call site reads the same, and any later validation or diagnostics can be added in one spot instead of on every control. A free template keeps the call sites nearly one-to-one with the macro.

The helper goes in a shared header, included by tsFrame and each panel source. Call sites that already guard against a null panel, such as the g_deletePanel check, keep that guard. The timings window moves to the helper with wxWindow as the type. A test should check that every panel still resolves all its IDs to the expected types. It should also pin down how a missing ID behaves.